The co-processor updater only gives up when the bootloader goes quiet. A bootloader that keeps talking (progress lines without end, or a line that echoes every key) can hold an update open forever. On an echoing line, the wait for the new baud rate's confirmation turns into an endless stream of leader bytes. Answers that arrive joined in one piece also stall the dialogue, because the text after a match is thrown away, and that includes the installation text that follows the transfer's last packet. Each phase should end in bounded time with a clear reason, and joined answers should be handled.

Today the only guard is the periodic idle timer. Its callback fails the run with a reason from `silence_in`, so it catches a bootloader that has gone quiet, and probably nothing else. Arrivals never end a run. In `Si917BootloaderStateChangeBaudRateNewLeader`, every receive event sends another 'U' before it looks for "Baud Rate was updated successfully!". If the line echoes, each 'U' comes back and triggers the next one without end. `sl_updater_check_rx_for` empties the whole received string on a match, and `sl_updater_handle_rx` takes one step per receive callback. If "Baud Rate was updated successfully!" and "Enter Next Command" arrive in one fragment, the second text is lost and the dialogue waits for something that already came. The Kermit state also hands the whole buffer to the transfer and resets it, so installation text that comes in right behind the last acknowledgement disappears.

For the unbounded talk I want a second, one-shot timer that arrivals do not touch. A deadline is set for each phase. The menu dialogue gets `SL_UPDATER_MENU_DEADLINE_MS` from the start of the run. When the "Send … firmware" prompt arrives, the transfer gets a fixed allowance plus three times the line time of the file with every byte quoted, which is two 10-bit frames per byte at the chosen rate. After the transfer, the installation gets the idle timeout plus the configured install period plus one second. That extra second lets a bootloader that stays silent still end on the idle watchdog, with its silence message, and not on the overrun one. `overrun_in` gives a message for each phase. I could have stretched the idle timer or counted lines instead, but only a wall-clock limit per phase holds against endless chatter.

`quoted_line_ms` guards against a zero baud rate. It also clamps its result to `UINT32_MAX / 4`, so multiplying by the factor of 3 and adding the base cannot overflow. The deadline timer has to be stopped on both exit paths of `sl_update_inner_run`, the busy port and the normal end, and freed in `sl_updater_free`. Starting it again at each phase should replace the earlier deadline, though I still want to check that against the event loop's timer semantics.

Leaders are sent only when the confirmation is not in the text, and at most `SL_UPDATER_MAX_LEADERS` times per run. The counter is reset at the start of each run. A few leaders cover one that was garbled by the rate change, while an echo can no longer turn them into a stream. When the version is found in probe mode, I also call `sl_updater_stop` so that the run ends once the version is read.

For joined answers, a match consumes text only up to its end, and `sl_updater_process_rx` repeats the step for as long as the state changes. It stops on failure or on a final state. The Kermit state feeds the transfer one byte at a time while it is active and keeps the rest with `tarn_string_right`. Whatever follows the last packet therefore stays for `WaitInstall`, and the loop handles it in the same callback. The header comment for `sl_updater_check_rx_for` needs to describe the new consumption rule.

The tests should pin down several things. The received-text test needs to show that text after a match survives. Model-driven runs should cover coalesced answers with no pauses, an echo line that finishes with a bounded number of leaders, endless chatter that fails with each phase's overrun message and not a hang, and an installation whose result arrives together with the last acknowledgement. Seeded line noise and a bootloader that stops answering after N replies should end with a clear failure and not stall. A quiet-after guard in the model keeps any test from running forever.